When `rt-labelmap` loads a structure set or a reference volume whose slices are unevenly spaced, the reader makes the grid regular but tells nobody. The command prints only the first fatal error and drops the rest, so the user gets a label map on a resampled or split grid and never learns the input was changed. Such warnings should reach stderr at once, the way `load` is meant to report them.

Right now the file-local `load` helper runs `DicomIoAlgorithm`, walks `caughtErrors()`, and keeps only the first `Fatal` message in the `error` out-parameter, which the caller attaches to its "no volume" failure. Anything else is thrown away, and that includes the `Warning` the reader raises when it resamples irregular slices onto a regular grid or splits them into parts. `QuietLog` also silences the log here, so those warnings have no other way out. I'm making `load` print each warning as it goes through `cl.fail(0, "warning: " + message)`. Exit code 0 means it only writes to stderr, the same as the `load` command does. Passing the `CommandLine` into `load` is simplest. Collecting the warnings into a second out-list would only push the printing back to both call sites.

The branch has to be an `else if` on `Warning`. A second fatal after the first must stay silent, because the rest of the function reports only one fatal. Both calls, for the structure set and for the reference, get `cl`. What a test has to pin down is a CT with one slice dropped: `load` warns and reports `irregularSpacing` in its JSON, and `rt-labelmap` on that folder still exits 0 with labels that match the analytic sphere. It could also check that the warning text appears on the `rt-labelmap` stderr.